While a scan is running, the frame's test-control bar never receives the per-frame samples, so it shows nothing useful during scanning. Each frame should reach the bar from the first one sampled after the scan starts until the scan ends. Frames outside a scan should not reach it.

The document already gets a per-frame hook, OnSamplePending, and the scan is started and stopped through kScanStartCommand and kScanEndCommand. The earlier scan tests check that the sampler starts, that recording state changes and that a stop answered no keeps scanning. Nothing routes a sampled frame to the frame's test-control bar, which is a CDataAnalizer with an OnSample(UINT) override point. The hook needs to look up the bar through the host, probably a pointer the test fixture can set as host.testBar. It forwards the frame only while a scan is active and skips it when there is no bar.

The boundaries are what matter. A frame that arrives before the start command must not be forwarded, and neither must one after the end command. The frames in between must all arrive, in order. The test counts what a stub bar receives and expects exactly the middle frames, 11 and 12. It then clears the bar pointer so the fixture does not keep a dangling stack object.